The stored window colour value from settings is accepted as any 64-bit number. Only a signed 32-bit colour value makes sense for the scheme code that now takes it. Any stored value outside that range should count as missing, so the button-face default stays in place instead of an unusable colour.

Right now ReadWindowSettings parses "ColorValue" with toLongLong and assigns it to s.colorValue whenever parsing succeeds. That was fine while colorValue was a qint64. The header now types it as shell::ColourValue and defaults it to shell::kButtonFace. The scheme code probably builds colours from that value. So a number that parses but does not fit a signed 32-bit value would either truncate silently or give a garbage base colour. I keep parsing as a 64-bit integer, then accept the value only if it lies within std::numeric_limits<shell::ColourValue>::min() and max(), and cast explicitly. Anything else leaves the default in place, exactly as unparseable text already does. Clamping would invent a colour nobody stored, so I don't clamp.

This needs <limits>. A test should pin both ends: the exact minimum and maximum are kept, and one step beyond either side, plus non-numeric text, falls back to kButtonFace.